Choosing the dark theme, or shifting the hue or brightness, recolours window backgrounds but not everything. Grids, header views, menus, tabs, line edits, buttons, labels and similar controls keep the platform's light colours, so a dark theme shows white grids on a dark window. Every control should follow the chosen palette. Going back to the desktop's own look should give those controls their original platform colours again. The dark theme is unusable while its main data views stay bright.

Today applyTheme remembers the platform style and application palette once, in statics. It then computes either that platform palette or a shifted one and calls QApplication::setPalette. It returns early if the palette already equals QApplication::palette(). The trouble is that the platform installs palettes of its own for some widget classes: item views, header views, menus, tabs, line edits, labels and buttons. Qt keeps those per-class palettes separate, and setting the application palette does not override them. So a grid keeps its light Base colour under a dark theme.

My fix is to keep a fixed list of those class names and record each one's platform palette once, next to the existing statics, through QApplication::palette(name). When applying a theme I set the chosen palette for each class too. When returning to the platform look I restore the recorded per-class palettes. The early return also needs care. The application palette alone can already match while the classes still carry the old colours. So I compare the first class's current palette against what it should be, and skip only when both match. I could walk every widget and set its palette instead, but that would miss widgets created later. Per-class application palettes cover new widgets as well.

The dark-theme test checks the grid's Base lightness straight after clicking the button. Palette propagation to existing widgets may arrive through events, so that check should probably become a QTRY_VERIFY. The test should pin down that the grid goes dark, and it could also check that switching back restores the platform colours.